Some of the test support code keeps whole function bodies on one line. Other lines run past what the project's formatter now allows, and class access labels are not indented to match. I want the sandbox helpers for drive tests, and the other test files, to follow the project formatting consistently. Reformatting on save should then produce no unrelated churn, and reviews should show only real edits. Behaviour must not change.

Today the drive sandbox helpers MakeFolder and ChangeTo are written as one-line bodies. The loop in Names that collects directory entry filenames sits on a single long line. They work fine; the issue is only layout. The formatter settings now seem to cap line length at a narrower column and to disallow short functions on one line. Every function body outside a class that was packed onto one line has to be split, so that running the formatter over the tree leaves no diff. The same style pass also touches the form handlers, key and mouse tests, and list item tests. It breaks long initializer lists and lambdas and indents the public, protected and private labels by two spaces.

I want a purely mechanical pass, not hand-tuning each spot. Mixing layout with logic would make the history harder to read. I keep every expression identical. The loop in Names stays a braceless for with its body on the next line, so scoping and the sort after it are unchanged. There is nothing new to test. The existing drive, keyboard and list tests should still pass unchanged, and a formatter check on these files should come back clean.